The current watermark test only looks at one moment: a repaint of the preview while the first frame is being published. The output texture is shared with other borrowers, and the render thread may make a frame in several steps, locking and releasing the texture between them. A borrower that takes the texture in one of those gaps could get a frame without its watermark, and no test would notice. I want a test that fails if any borrower, taking the output at any point where the render thread lets it go, sees an unmarked frame, across many frames.

Today ThePreviewNeverShowsAFrameWithoutItsWatermark waits for the FPS label, then connects a slot at the front of output_signal_. On the first publish the slot blocks until the main thread has grabbed the preview framebuffer. The grab must be near the mark at its place (a difference under 40) and clearly farther from it at an offset of 0.45. That pins one ordering, the publish of one frame seen through the preview, and nothing else.

The weak spot is that "at publish" is not the only moment another borrower can take the texture. LockedTexture hands out loans, and whenever the render thread ends one, the texture is free for anyone waiting on Lock. If drawing the frame and drawing the watermark ever land in separate loans, or their order changes, a borrower that wins the lock between them sees a bare frame. The preview grab at publish time cannot see that gap, because by then every step is done. So the check has to sit exactly where the texture becomes free, on every release, not at one signal.

LockedTexture is getting SetReleaseObserver, which runs on the releasing thread after each loan ends, with the texture free. I mean to build the test on a small helper, ReleaseBorrower, that takes the output texture, the render thread's id and a callback. It probably installs that observer, borrows the texture at each release made on the render thread, reads it back into an Image and hands that to the callback. Filtering by thread matters: the preview and other borrowers release on their own threads, and only the render thread's releases mark the gaps between the steps of a frame. I prefer this to more blocking slots on output_signal_, which only ever see the finished frame.

To get the texture and thread id, the test connects a plain slot to output_signal_ and uses std::call_once to record std::this_thread::get_id() and fulfil a promise with the first texture. The signal fires every frame, and a promise can only be set once. The wait is bounded by test::kStartLimit rather than the FPS label, since the first publish itself proves the pipeline runs.

The callback runs on the render thread, so it wraps the frame as an RGB888 QImage with a stride of width times three, which assumes tightly packed rows. It then pushes WatermarkDifference at 0.0 into a vector under a mutex. The main thread waits for at least 30 samples under the same mutex, then resets the borrower before asserting. That removes the observer while the lambda's captures are still alive, and whether or not enough samples arrived. I drop the off-mark comparison: the question is only whether the mark is present.

The test should pin down that, over at least 30 borrowed frames, the count of differences at or above 40 is exactly zero. The failure message reports how many frames were examined, so one bad frame in a run stands out. The test gets a name that says it is about any borrower of the output, not the preview alone.